The progress line's time-left estimate is skewed when its clock starts after some frames or rows are already done. It treats all finished work as done within the measured time. The estimate should use only the pace of work done since timing began, so the remaining-time figure can be trusted.

Today `ProgressLine::Update` takes only `done`, `total` and `elapsed_ms`, so any rate it works out has to assume `elapsed_ms` covers all `done` items. `ShownProgress` keeps a single `start_ms_`, which it probably sets up front. If that moment does not match the count at which timing began, the pace is off. It comes out too slow if setup time is counted, or too fast if items were done before the clock started. I give `Update` a `from` argument, the count at the moment `elapsed_ms` started. It defaults to 0, so existing callers such as a row counter keep their meaning. `ShownProgress` then starts timing on its first report and records that count in `first_`, so its start time and its starting count always go together.

I use a separate `started_` flag instead of a sentinel value, because 0 ms can be a real start time. The two new fields get default initialisers, and the `ShownProgress` constructor and report path in the source still need a look to set them. An edge case is when `done` equals `from` or no time has passed. There is then no pace to project from, so the line should show no estimate instead of dividing by zero. Tests should check that `Update` with a nonzero `from` projects from `done - from` only. They should also check that the first report after starting gives no estimate.